The Extensions tool's Back button in the toolkit overlay decides whether it may close the overlay by walking three parents up and comparing class-name text. The Shredder and other tools do the same walk in their own way. A tool that knows the host only as a generic view controller cannot reliably close it by name, because hideMask is not invokable. I want one shared way for a tool's Home screen to find its overlay host and close it. Calling hideMask by name must work too. Extensions Back must close the tool, and tests must prove it.

Today ExtensionHomeViewController::backAction climbs parentViewController() three times: tabs, then container, then host. It checks whether the host's metaObject class name contains "MaskViewController" and then calls QMetaObject::invokeMethod(host, "hideMask"). hideMask is declared as a plain virtual and is not Q_INVOKABLE, so that call by name probably fails quietly, and Back probably does nothing. ShredderHomeViewController repeats the same walk with a qobject_cast. The call by name to a non-invokable hideMask is the real cause; besides that, each tool finds its host differently, and one of them relies on a string match.

I'll add a static MaskViewController::hostOf(home) that does the three-parent walk and qobject_casts the last parent. It returns null when that parent is no overlay host, as in a plain window. Both home controllers then become a one-line "if host, hideMask". I'm also marking hideMask Q_INVOKABLE, because some tool may not be able to include the header and would still close the host by name. A qobject_cast beats the class-name check: it respects subclasses and does not depend on string text. The styling duplication in setView also moves into a shared helper, but that is separate from the close behaviour. When home is null, or a link in the chain is missing, the walk returns null safely.

The test registers the Extension scene and opens the extension panel. It waits for the container's tabViewController, takes the home from the first tab, and checks that hostOf(home) equals the host. Clicking backButton must close the tool. After reopening, invoking "hideMask" by name through a kit::ViewController pointer must return true and close the tool again. The recorded usage events should read Open, Close, Open, Close. After close, hostOf on the old home must be null, since it is out of the host.